Several places in the project read or write a whole file by hand. Each has its own ofstream, ifstream or fopen code and its own way of noticing a failure. This file has a private Write and Read for saves and backups. The tests, the fuzzer's seed writer and another tool copy the same logic. I want one shared whole-file read/write used everywhere, so every caller behaves and reports failures the same way.

In this file, Write opens an ofstream with binary and trunc, writes the bytes, closes, and prints "cannot write <path>" to stderr if the stream has failed. Read builds a string from an istreambuf_iterator over an ifstream. Report uses Read to compare a save with its backup line by line through StateLines. The same logic is repeated in the test helpers' WriteFile and ReadFile, in the seed-corpus writer, and in a tool that uses fopen and fwrite. These copies differ in small ways. The seed writer never closes before checking. The test helper already uses a std::map of name to bytes for directory contents. Keeping them all in step is tedious.

My plan is a small shared whole_file.h with wholefile::Write returning bool and wholefile::Read returning the bytes. For the tests it also offers Files, a WriteFiles helper, and a kFolder marker. Here I keep the local Write as a thin wrapper, because its callers rely on the stderr message. Read goes away and Report calls wholefile::Read directly. I drop the includes for fstream and iterator. Read on a missing file should still yield an empty string, the way the old ifstream did. That needs a look in the shared code, since Report may meet a backup that has vanished. Tests should pin down several points:
- a byte-exact round trip, including NUL and CR bytes
- truncation of a longer existing file
- false on an unwritable path
- the empty result from Read